The placer source, like much of the tree, is formatted by hand and not consistently. Some free functions sit on one line and others are spread out. Some switch cases cram a statement and a return onto one line. A few statements wrap awkwardly or run past the line width the rest of the code keeps to. This makes reading harder and adds noise to later reviews, because any edit nearby tends to drag reformatting along with it. I want this file, and the other files in the same state, brought into one consistent, tool-reproducible layout with no change in behaviour.

Right now the layout of this file depends on who last touched each part. The small helpers in the anonymous namespace, `inRange` and `isSet`, have their bodies on the same line as the signature. So do `Placer::followsPointer` and `Placer::showStatus`. The `keyDown` switch mixes two styles. Cases like `Escape` and `Redo` have their statements on separate lines. `PageUp`, `PageDown`, the four arrows and the six oval and zero-radius keys put a call, sometimes a `host_.redraw(false)` or a `resize(...)`, and a `return` all on one line. In `enterMarkMode`, the call to `host_.editMarkSettings` is broken after the opening parenthesis instead of after the assignment. None of this is wrong, but a reader cannot tell from the layout what is intentional.

The root cause is that there is no single source of truth for the layout, so each hand edit drifts a little. The same drift shows up elsewhere: the key-mapping switch that produces these `ViewKey` values, the trailing `///<` comments in the view header and the trial-result structs, and the long expressions in the paint code. Fixing only this file by hand would leave the next edit free to drift again. So I would rather apply one formatter configuration across every affected file in a single pass, so the result can be reproduced and checked.

From the shapes the files end up in, the rules are as follows. Free and out-of-class function bodies always go on their own lines. Short member functions defined inside a class body, such as `flagged()` in `QuestionReading`, may stay on one line. Case labels never share a line with their statements. Trailing comments are realigned to the nearest consistent column. I could suppress formatting for the compact case tables, since some people find them easier to scan. But off-switches scattered through the code defeat the point of having one layout, so I accept the longer switch.

The main risk is a hidden behaviour change, so I have to confirm that every case keeps its exact statements and order. Both Page cases must still redraw before they return `{0, -kPageStep}` or `{0, kPageStep}`. Each oval key must still resize the same field with `kOvalKeyStep` and the right sign. The zero-radius keys must still use 1 and -1. No case may gain or lose a fall-through: every expanded case still ends in a `return`, so there is none to lose. The `editMarkSettings` argument, the brace-initialised triple of choices per question and oval width and height, must be unchanged apart from where the line breaks.

Alongside this file, the same pass covers the Qt key translation, the judging helpers with `judgeSingle` and `fromEngine`, the shared reliability header with `doubledLimit`, the view and main-frame code, and the paint routines such as `toImage` and `paintSheet`. Other files in the same state probably need the identical treatment, and I need to check that the formatter configuration is picked up for all of them. Otherwise the tree ends up half converted.

There is nothing new for a test to observe, because behaviour is meant to stay identical. The existing tests around key handling, mark-mode entry and reading should pass untouched, and that is the check I rely on. A useful follow-up would be a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That would keep the layout from drifting again, and running the formatter a second time should produce no changes.